The user guide tells people to leave single-mix and multi-mix mode with the keyboard: Alt+D opens the "Dosya" menu, and "Ç" picks its "Çıkış" item, which takes them back to the start menu. Nothing checks that these keys work in either mode. A test should confirm it, so that the guide and the program do not drift apart.

The FormulationHelp fixture already drives the shell window. It presses F1 and checks which topics the editors and the report pad show. It does not check the menu keys that the guide gives for leaving a mode. I want one test that enters single-mix through SB_SOLUTION and multi-mix through MB_SOLUTION, one after the other. Before anything else it should assert that the active menu is no longer QEN_MAIN_MENU, because otherwise a return to the start menu proves nothing. Then it presses Alt+D and expects a QMenu as the active popup, and sends "ç" to that popup. Finally the menu name should read QEN_MAIN_MENU again.

The tricky part is the Turkish letter. Qt's key constant for Ç, Qt::Key_Ccedilla, is 0xC7, so I send a raw key event with the code 0xC7 and the text "ç". QMenu's mnemonic matching should then find "&Çıkış". I loop over both modes inside one test and add a SCOPED_TRACE, so a failure names the mode it happened in. If Alt+D opens nothing, the assertion reports that, rather than crashing on a null menu.